The editor has no way to answer `--version` or `--help` from the command line. Today, any first argument is taken as a file to open, and the program always needs a display before it does anything. So running it in a bare terminal or in a packaging check either fails or opens a window. I want `--version` and `--help` to print their text to standard output and exit successfully without starting the GUI. Normal launches, including opening a file given on the command line, should keep working as before.

Right now main constructs a QApplication first, names the application, builds the window, and then treats arguments().at(1) as a file whenever there is more than one argument. That has two problems. First, QApplication needs a window system, so nothing can be answered headless. Second, any flag such as --version would be handed to OpenAtStart as if it were a path.

I will put the parsing in a separate command-line unit that returns an action, some text and a file. That way main only dispatches, and the parsing rules can be tested without Qt widgets. For the headless path I create a scoped QCoreApplication first. It is needed so that arguments() and applicationVersion are available to the parser, and it needs no display. If the action is not kRun, I print the text with fputs and return 0. The probe is destroyed before the QApplication is built, because Qt allows only one application instance at a time. Setting the name, organisation and version now happens twice, so I pull it into a small NameApplication helper. I parse a second time after QApplication exists, because QApplication strips its own options like -platform and -style from arguments(). Using the probe's result would let those options leak into the file slot.

Tests for the parser should pin down these cases: --version and --help produce the print action with sensible text; no arguments gives kRun with an empty file; a plain path becomes the file. It is probably worth deciding how unknown dashed options are handled too. The build must also add the new source, and the parser tests, to the targets.